The fuzz test assembles only every fourth input twice more to check that nothing leaks from one assembly into the next, and its count check is a loose lower bound. I want half the inputs covered across the two halves, with an exact count.

Right now the header comment says every fourth input is assembled twice more, and the test only asserts EXPECT_GE(compared, inputs / 8). That bound is half of what the selection should produce, so a comparison could be silently skipped for many inputs and the test would still pass. The test is parameterized, and each instance has a `half` value. I want the two halves together to compare inputs 0, 1, 4, 5, 8, 9 and so on. Each instance then takes the places half, half + 4, half + 8 and onward. The selection in the loop probably has to test the input's place modulo four against `half`, and the header comment has to describe the new pattern.

With the selection that regular, I can state the count exactly. The places at or above `half` and below `inputs`, taken in steps of four, number (inputs - half + 3) / 4. That formula gives zero when inputs is at most half, so a tiny VORKENTA_FUZZ_INPUTS still holds. I switch to EXPECT_EQ so that any skipped repeat shows up as a failure. I still need to check that `compared` is counted for every selected input, including inputs whose first assembly fails. If it is not, the exact count would be wrong. The check that assembled inputs exceed a hundredth of those tried stays as it is.